Entries that earlier versions imported store the distance right-aligned, such as "  50m". Today those entries are not treated as entrants of their event, so seeding and the order screen miss them. Both the padded and the plain form should count as the same event.

The entrant pool matches events in two places, and both apply RTrim to the distance. One is poolKey, which builds the in-memory key as relay flag, sex, stroke and distance. The other is the SQL filter in EntrantPool::load for sex, stroke and distance, where both the column and the parameter get RTrim. An old entry stored as "  50m" keeps its leading spaces, so it never equals the event's "50m" and silently drops out. Stroke padding is only trailing ("自由形    "), so RTrim is still enough for stroke. The distance needs a trim on both sides, so I switch to Trim in the key, in the query column and in the bound value.

The same RTrim(距離) filter sits in frmKSetOrder::GetSensyuListUp, and it has to change the same way or the order grid disagrees with seeding. I should grep for other RTrim(距離) uses. A seeding test should mix a plain entry with one padded in both stroke and distance and expect both to be placed in the heat with no message shown.